The volume slider's geometry is scattered today. The knob and track rectangles sit in the general window layout, the level/percent/knob-top conversions are loose free functions, and the drag limits are constants private to the slider code. Knob positions travel as bare floats that could be twips or pixels. I want all of the slider's geometry in one place, with knob positions carried as typed twips, so unit mix-ups cannot slip through. Behaviour must stay the same.

Right now the controller builds the knob's window region from controller_layout::kKnob, converting width and height with the X and Y twips-per-pixel. ShowVolume turns the percent into a knob top with KnobTopFromPercent, and SetVolumeFromLevel maps a level through PercentFromLevel. PlaceKnob takes a plain float, stores it in state_.knobTop and hands it to view_.SetKnobTop. Nothing but naming says that float is twips, and the window callbacks cast pixel-times-ratio values to float before passing them in. The drag code does its own clamping against kKnobTopOfTravel and a local bottom limit of 1845. I am moving the knob and track rectangles and the conversions into one slider-geometry home, as KnobTopAt, PercentOfLevel, LevelAt and a Drag step that reports the new top and whether a stop was hit. I am leaving the corner ellipse in controller_layout, since it describes the window's look rather than the slider's travel.

PlaceKnob then takes a typed twips value. That forces state_.knobTop, the view's SetKnobTop and the knob callbacks to change with it. The view converts with the Y ratio only, and the region keeps converting each axis with its own ratio. Tests should keep the worked level-to-percent-to-knob table and the clamping of out-of-travel levels: -1 and INT32_MIN give 100, while 101 and INT32_MAX give 0. They should also pin the knob-top-to-level table, including the fractional tops 483.8 and 1836.2. Finally they should check that for every percent from 0 to 100, placing the knob there and reading the level back gives that same percent.